The updater can now take a package whose signed statement carries the next list of trusted keys, and the recovery path already replaces the board's trust store with it. The OTA job path has no test showing it does the same, or that it does so only when the whole update succeeds, the same rule it follows for raising the security version. Extend the OTA job's security-version test to cover this. A successful update should leave just the package's new store in place. A failed update should leave the store as it was. The real board store must not be touched.

The OTA job test currently signs each package with `sigFile(b, trusted(), r.version)`. It checks only the flag: the state is FAILED or SUCCESS, and the security version is raised only after a good run. The run whose module list includes a write to `/dev/mmcblk0boot1` is the one that fails. The helpers have since changed. `statement` takes an optional list of new keys and writes their count at byte 7. `sigFile` now signs a statement with a key. So this test has to build its statement explicitly either way, and that lets it cover key rotation too.

Rotation rewrites the store, so I work on a copy. I make `dir/keys`, copy `trusted.pem` into it and bind-mount it over `KEYS`, as the tools test does. The successful run carries `{trusted(), next}`. I keep `trusted()` in that list because the later, failing package is still signed by `trusted()` and has to pass verification. It should fail at the write, not at the signature. The failing run carries a store of one fresh key that nobody else holds. If the job wrongly rotated on failure, that store would be visible in the directory.

After every iteration I check that `KEYS` lists only `rotated.pem` and that the file holds two "BEGIN PUBLIC KEY" blocks. After the good run this shows the replacement happened, and that the old `trusted.pem` is gone rather than kept beside it. After the failed run it shows the store still has the two keys from the earlier success, not the single key from the failed package. This only works if the successful run comes first in the runs table, so I need to confirm that order. I also need to check that the bind mount is undone in teardown or by the fixture.